Today a send fails as "stalled" once the printer has taken no data for the stall limit, whatever the reason. A printer that still answers but is busy (writing its flash, out of paper) is cut off as if it were gone, even though it would come back. I want two limits. A printer that answers gets a separate, usually longer, busy limit before a send fails for taking no data. The stall limit then covers a printer that does not answer at all. Both limits should be settable and kept with the link settings. Waiting on many slow printers should stay cheap.

In sendSome, after handing over what the line takes, the transfer reads m_sinceProgress.elapsed(). If that reaches m_stallLimitMs, it discards what is queued and returns m_connection->stalled(m_stallLimitMs). Otherwise it wakes again at once if the line keeps up. If not, it wakes after the time left to the limit, clamped between 1 and m_pollMs. The only signal is whether bytes moved. A printer that is alive and answering but not reading is therefore treated the same as a dead line. That is the bug with busy printers.

I want to replace the single int with a Limits pair, stallLimitMs and busyLimitMs. The check moves into its own overLimit helper, so sendSome only learns whether there is a failure, how long until the nearest limit, and how often to poll. The decision depends on whether the connection can report silence. If m_connection->silentMs() returns nothing, the old rule holds unchanged: the stall limit counts against time without progress. If it returns a value, silence past the stall limit ends the send with unanswered(stallLimitMs, m_sent). Failing that, no data for the busy limit ends it with tookNoData(busyLimitMs, m_sent). The wake time becomes the smaller of the two remaining spans. The silence check comes first, because a printer that has stopped answering should be reported as unanswered rather than as busy. I still need to check that Connection offers silentMs, unanswered and tookNoData as this expects. I also need to add the Limits-based constructor and the setLimits/setBusyLimitMs plumbing in PrinterLink, plus the persisted stallLimit and busyLimit keys in Settings.

A printer that answers may sit busy for a long time. A link that wakes the transfer itself when the printer takes more does not need frequent polling. So once such a link has been idle for 5000 ms, I raise the poll to at least 250 ms. That keeps limits and progress accurate to a quarter second while many idle printers cost little. The time without progress also moves behind an idleMs() accessor that returns 0 unless the state is Sending, so callers showing it never see stale time from before or after the send.

Tests should pin down four cases. A link without silence reporting still fails as stalled at the stall limit. An answering printer that stops reading fails with tookNoData after the busy limit, with the exact count of bytes sent. An answering printer that goes silent fails as unanswered at the stall limit even while the busy limit has time left. A slow but steady printer never trips either limit. The comm tests now set both limits to 300 ms through setLimits. A paced loopback printer that can stop reading after a set count looks like the right tool for these cases.